The bundled-service start test checks whether the default port answers only in cases where nothing was answering there beforehand. When a foreign service already answers on the default address, that check is skipped. The test should confirm the port still answers in every case, so the foreign-service case is covered too.

Inside the loop over cases, the test calls StartIfNeeded and compares the result with c.expected. It then checks StartedProgram. After that it asks process.Answers("127.0.0.1", defaultPort), but only when c.defaultAnswering is false. In the cases where something was already listening on the default port, nothing asserts that it is still answering after StartIfNeeded returns. A regression that broke or replaced the foreign listener would pass silently.

Rather than adding a second branch, I can fold the guard into a single expectation. The default port should answer exactly when we started the service or when it was answering already: started || c.defaultAnswering. This keeps the non-answering cases identical, because then it reduces to started. It also pins down that a foreign listener remains reachable. The otherPort check stays as it is. The later release section already covers leaving a foreign service untouched, and this expectation now covers the state before release as well.